Making a community report PDF currently freezes the window until the whole report is written. A long report, such as many tracts with very tall rows, can hold the interface unresponsive for a long stretch, and the user has no way to see how far it has got or to stop it. The report should be made beside the window, so the interface keeps answering. It should show its progress and offer a Cancel button. A cancelled report, or one abandoned because its window closed, must stop promptly and leave no partial or temporary file behind.

Today the report is built by the community report export code on the GUI thread. The caller hands over a CommunityReportInput and a path, and control only returns once the PDF is on disk. For a report of a few tracts that is tolerable. But rows taller than a page are already a case the printed-table code handles: it cuts them between lines and carries on across pages. A report of many such tracts takes long enough that the frozen window is plainly visible, and there is nothing the user can do about it.

The cause is simply where the work runs. I want a small job object that owns the work. It is parented to the window, given the output path and the input, and started explicitly. It emits finished(bool written, QString error) once, with written false and an empty error when the user cancels. It owns a QProgressDialog whose value advances as tracts are laid out, and the tests can reach that dialog through an accessor. I choose a QObject job with a worker thread over QtConcurrent plus a watcher left with the caller. With the job, cancellation, progress and cleanup sit in one place, and tying its lifetime to the window's object tree gives a natural answer to "the window closed mid-report".

The delicate parts are fonts and painting off the GUI thread. PDF painting with QPainter on a QPdfWriter is allowed from a worker, but the font machinery has to work there too. Otherwise text silently goes missing. So the test must check the actual text in the PDF, not just that a file exists. The tract heading and the tall-row word have to appear, and the tall-row word exactly once, so nothing is lost or duplicated by the page cutting.

Cancellation needs the report code to check a stop flag between rows or pages and bail out. Bailing out must not leave a half-written PDF. So the job should probably write to a temporary file in the target folder and rename it only on success, removing the temporary file otherwise. The cancel test therefore lists the folder with hidden entries included and expects it to be empty. Destruction is the other edge. If the job is deleted with its parent while the worker runs, the destructor has to request the stop and join the thread before the members it uses go away, then clear the temporary file. Also, finished must not be emitted into a half-destroyed object.

Other pieces need adjusting. The report-writing function needs a progress callback and a cancellation hook. Its existing synchronous callers still need a look: either they move to the job, or they keep a path that passes no hook. Wherever the menu action triggers the export, it should switch to the job and report errors from the finished signal.

The tests pin three behaviours. First, a normal job completes while a 1 ms QTimer keeps ticking, which proves the event loop ran during the work, and its output has the full text. Second, a ten-tract long input shows progress above zero before finishing. Clicking the dialog's cancel button then yields finished with written false, no error, a hidden dialog and an empty folder. Third, a job destroyed with its window after progress starts leaves the folder empty too. A wait helper that pumps events with a timeout keeps a hang from turning into a stuck test run.